The shell directory mixes the top-level application flow with reusable widgets and browser glue. The main page and global CEF app belong with the browser code, and the notice channel, soft selector and public helpers belong with the GUI code. Headers should live where their role belongs, so the shell only holds the program's outer flow.

Today uVantrelTool pulls uMainPage, uNoticeChannel and uSelectSoft from shell/, next to uProgramBody, which is genuinely shell. Those three are not part of the outer program flow. uMainPage is browser-facing, like GlobalCefApp. The notice channel and soft selector, like uPublicFunction, are shared GUI pieces used by tests and publishing forms as well. I am relocating them to browser/ and gui/ rather than adding forwarding headers in shell/. Shims would keep the old paths alive and hide the real dependency direction.

Every includer has to move to the new paths. That covers uVantrelTool, uProgramBody, the moved uSelectSoft source itself, and the ERP and Net_Wexel test kits. Any others found by a grep for the old shell/ paths need the same update. I keep includes alphabetized, so the new entries sort above platform/. The build files probably need the moved sources re-listed too. No behaviour changes. The check is that everything compiles and the existing form and test suites still pass.